Several manager test files each define their own settable clock that implements ILocalClock: a mutex-guarded time with Now() and Set(). The headless manager test has one, the auto-shutdown test has one, the event recorder test has a fixed one, and the log test support has one. These copies drift apart and are tedious to maintain. Every test should use one shared fake clock, and their behaviour should not change.

The headless manager test defines CSettableClock. It holds a LocalTime behind a mutable mutex, returns it from Now(), and lets the test change it with Set(). TheScheduleSwitchesEverySiteOffInItsWindow builds a LocalTime by hand and calls clock.Set(t). The log test support already had a talvo::test::CFakeClock with the same shape, though its constructor took a LocalTime. The auto-shutdown test has CSteppingClock, and the event recorder test has CFixedClock with a public field. I am moving one fake clock into its own header under manager/log/tests and including it everywhere. In this file that means dropping CSettableClock and declaring test::CFakeClock clock. That only compiles if the shared class can be default-constructed, since the test sets the time afterwards with Set(). The auto-shutdown and event recorder tests construct it the same way, so I need to check the new header provides that.

The test depends on Now() being guarded, because the schedule reads the clock from another thread while the test advances it. The shared class has to keep the mutex. The test body stays the same: it sets 2024-03-05 17:59:58 and expects the same behaviour, so passing as before is the check.